Selecting a file by time ("cu", "la", "#YYYYMMDDHH" plus day, hour and minute offsets) stops working for dates after January 2038. The selection time is held in 32 bits, so later times are clipped to the largest 32-bit value. The date worked out from that time, the file name built from it, and the time that FILE_set_current returns are then all wrong. The date layer now works in 64-bit seconds. The selection should follow it, so that times past 2038 give the right file name and the right rounded time.

The selection already does its arithmetic in int64_t: base_time, fit_fixed_fields, apply_offset and search_latest all pass an int64_t seconds value. The narrowing happens at the edges, in to_time, which clamps to the int32_t range. date_of clamps before it calls DATE_get_gmdate, because that function took a const int32_t pointer. set_current clamps again before it rounds to the template's period and once more on the way out. It returns int, and FILE_set_current returns int32_t. Any date past 2038 therefore collapses to 2038-01-19, and the name made by FILE_set_date is wrong.

The cause was the 32-bit date interface. That has changed: DATE_get_gmdate now takes a const int64_t pointer, and DATE_num_sec and DATE_get_time return int64_t. So the clamp has no job left. I can pass seconds straight to DATE_get_gmdate and drop to_time completely, along with the <limits> include. I could keep to_time as a 64-bit pass-through, but that would only hide where the conversions used to be. Keeping the clamp and widening only the return type would still break post-2038 names.

The rounding in set_current becomes seconds / period * period. When the rounded value exceeds seconds, one period is taken off. That case arises for negative times, where the division truncates toward zero. The result is a floor to the period. When period <= 0, seconds comes back unrounded. Both the internal kvz_names::set_current and FILE_set_current widen to int64_t, and the declaration in the files header changes with them. Callers of FILE_set_current that store the result in an int or int32_t would narrow it again. I still need to look through them. The gridded valid_time already uses an int64_t 'at' for DATE_get_gmdate.

The debug messages printed to_time(...) with %d. Once the values are int64_t they need PRId64 from <cinttypes>. Passing an int64_t to %d is undefined, so this has to change along with the types, not later.

Tests should pin down a selection such as "#" with a date in 2040, and one past 2100. The file name should carry that year, and the returned time should be the expected 64-bit value, rounded down to the template period. The date layer's new Gregorian day count, with 2100 as a common year, matters here. The date-label tests already cover reference times in 2040 and 2100. A negative-offset case before 1970 would check that the floor rounding still goes down rather than toward zero.